There are two separate rules for counting a target's decimals. One counts everything after the first '.' or ',' and gives 10 for a whole number. The other, on the lock side, counts only after a '.' and gives 0. They can disagree on the same text. I want one shared rule for how many places follow the separator, with the cycle count's special treatment of whole numbers kept explicit and separate.

Today `targetDecimalCount` counts every character after the first '.' or ',' of the text as given, and returns 10 when there is no separator. That 10 is only meaningful to the Stage 2 cycle count through `radarCycleCount`. The lock code has its own `charactersAfterPoint`, which looks only for '.' and returns 0 when there is none. The plot's `log10OfMove` uses that lock helper to choose a scale for `BigInt::parseFixed`, and parseFixed reads ',' as '.'. So two rules describe the same idea slightly differently.

I could give the existing function a flag, or make callers special-case the 10. Two named functions in the target-text module are clearer. The first counts places after the separator, returning 0 when there is none. The second is the count the cycle logic reads: the same number, but 10 for a whole number. The lock helper and its test go away. The plot and the pipeline test switch to the shared count, and the plot includes the target-text header. On the lock and log texts, which probably hold only '.', the counts should not change, though that still needs a check.

The table test should pin several cases for both functions:
- trailing spaces counting as places ("3.14  " gives 4);
- a comma as separator;
- the empty text and a separator-less text (0 places, 10 for the cycle count);
- "1,000.5", where the first comma decides (5);
- a lone "." and a trailing "3.", both 0;
- a 152-character negative lock target, which gives 149.

The fuzzer should also check that the two functions agree whenever a separator is present.